Loading a large schedule file is slow, and most of the time goes into splitting the raw bytes into lines. Schedule lines are only a few bytes long, so the per-byte, per-line overhead adds up. Line splitting should be much faster while giving exactly the same results as today. Lines end at CR LF, a lone LF or a lone CR. A last line without an end is still a line. The CR LF flag and the offset stay as they are. Readers that consume a record's 20 lines together should be able to fetch them in one call.

Today `LineCursor::next` walks one byte at a time until it meets a CR or LF. It then checks for a following LF, sets `endsInCrLf` and moves `m_p` past the end. With lines this short, the loop's branch per byte and the call per line dominate a large load. I plan to find the line ends of a 64-byte block at once as bit masks. With SSE2 that is eight 16-byte compares against CR and LF plus `_mm_movemask_epi8`. A short final block, or a build without SSE2, uses a plain loop. Then `std::countr_zero` yields each line end, and clearing the lowest bit moves to the next one. A memchr-style search doesn't fit, because there are two end characters and the search would restart for every tiny line.

The tricky part is a CR LF split across blocks. In `load`, an LF at a block's first byte that follows a CR at the previous block's last byte must not count as an end. A CR at bit 63 must be marked as a pair when the next block starts with LF. Bytes past the end must never be read, so the look-ahead is guarded by `block + kBlock < m_size` and the look-behind by `block > 0`. Empty input must leave `n` at zero. The header also changes. The cursor keeps `m_size`, `m_pos`, `m_block`, `m_ends` and `m_pairs`, and `next` becomes a one-line wrapper over `step`. An out-of-line `take` returns up to `n` lines and whether all of them ended in CR LF. Callers that read a record's 20 lines probably want to move to `take`.

Tests should compare against the old semantics at block edges: CR LF straddling bytes 63 and 64, a lone CR at 63, a lone LF at 64, lengths 0, 63, 64 and 65, and an unterminated last line, which must clear the all-CR-LF flag. They should also check `offset` after each step.